When a signal such as Ctrl-C arrives while the tool's report is blocked on a full output pipe, the report line is lost and the run looks like an output failure. The line should still reach the reader once there is room, and the run should then end as interrupted.

Right now TOutput::Line writes the text with fputs and fputc, then fflush, and calls Failed on any EOF. The stop handler is installed without call restarting, so that a read of the names from a terminal can be stopped. That means a signal that arrives while write(2) blocks on a full pipe fails with EINTR. stdio reports that as an error, so the line counts as a failure and is dropped, when it only needed writing again. Clearing the stream error and retrying through stdio is not reliable, because it is unclear how much the buffer already pushed out.

So I build the line with its newline and write it to fileno(to) directly. I retry on EINTR, advance past partial writes, and call Failed on any other negative return or zero. The stop handling itself does not change. One thing still needs a look: anything else written through the same FILE has to stay in order with these direct writes. For the test, I fill a pipe, run the tool on one file, and wait until it sits in write. Then I send SIGINT and drain the pipe. The test checks that the full report appears after the filler, that stderr says interrupted, and that the exit status is 130.